Weight readouts are right-aligned with leading spaces, but on systems without Courier New the font the monitor falls back to can draw digits and spaces at different widths, so the columns of weights stop lining up. Weights should always render with equal-width characters, whatever fonts the system has installed.

Today weight_font asks for "Courier New" at 10 points bold, sets the TypeWriter style hint and calls setFixedPitch(true). It trusts Qt to fall back to a monospace face. The hint and the flag are only requests, though. When Courier New is missing, the face Qt picks can still have a space narrower than a digit, and leading-space padding then shifts the digits. The existing test checks QFontInfo::fixedPitch(), which reports the face's flag and not the widths actually drawn, so it can pass while the alignment is broken. I'd rather not add more family names to this function. I plan to move font selection into a shared Fixed_pitch_font helper, called with the size 10 and bold. That gives one place that makes sure the chosen face really has equal advances, and other monospaced labels can probably reuse it.

The test should measure rendering directly. With QFontMetricsF on the label's font, the horizontal advance of "i" must be positive, and "W", "0" and a space must all have exactly that same advance. I'll also check whether other code builds its own monospace font and should switch to the helper.